Several source files break short accessors and helper bodies across several lines, and wrap long expressions at a narrower width than the rest of the project uses. The layout looks inconsistent and makes reviews noisy. These files should match the project's formatting style, with no change in behavior.

In ClientView, width(), height() and at() each have a single return statement, yet each is spread over three lines. Area::contains in another file has the same layout. This looks like output from a formatter set to a narrower column limit, or one that never allows short functions on a single line. The brace-initializer wrap in controlAreas() also breaks earlier than it needs to. I want to bring these into line with what the current formatter settings produce, so later edits stop picking up unrelated reflow.

I will do this by running the configured formatter, not by hand-editing. Hand edits would drift again, while the tool's output is reproducible. visible() stays multi-line because its body has several statements. Nothing here should change semantics: the bodies, bounds checks and origin offsets stay token-identical. The only thing to confirm is that the project still builds and the existing tests still pass. A new test adds nothing. Other files probably get reformatted in the same pass and still need a look.